In the take-off window's manual pane, choosing a PDF manual that was deleted after the list was filled gives a vague "マニュアル「B.PDF」を開くことができません。" and leaves the stale name in the chooser. The message should say plainly that the manual is not in the program folder ("…がプログラムフォルダにありません。"). Nothing should be opened, and the chooser should then list only the manuals that are actually there, so the user isn't offered the missing one again.

Today the small-controls code builds the manual pane itself: Panel10, the ComboBox6 chooser and WebBrowser1, all placed inside Splitter3 beside the plan, with Splitter2 setting the plan over the item panel. The list comes from a free ListManualPdfs over the share folder. When a listed file has disappeared, ComboBox6Change reports only that it cannot be opened and leaves the list as it is. That message doesn't tell the user why, and the stale entry stays in the chooser.

I'm moving the pane, its manuals and the splitters into a separate arrangement unit together with the help pane. The splitters become CfSplitterBar handles beside the tool column, beside the room column and under the plan, so this file no longer owns Splitter2 or Splitter3. Their repaint test, TheSplittersRepaintThePlan, goes from here and should be rewritten for the new splitters wherever the arrangement tests live. ComboBox6Change now takes no index, probably because it reads the current choice and relists the folder. That relisting is what lets it both name the missing file precisely and refresh the entries. I'll need to check that the free ListManualPdfs helper has no other callers before removing it.

In the manual test, after B.PDF is deleted and index 0 is chosen, the test should check three things: the new message text, that nothing more was opened (desktop.opened still has one entry), and that the chooser's count is 1. Only the remaining manual should be listed. Unticking ﾏﾆｭｱﾙ must still hide the pane, and the test should keep checking that.